Right now any "stream:" or "command:" address a page navigates to reaches the application's BeforeNavigate2 handler, whether the user clicked the link or the page's own script went there. A page should not be able to start playing a stream or run a command on its own. Only a user's activation of that link, or the program's own Navigate call, should count; a script-started one should be cancelled quietly.

Today navigationRequested takes only the address and whether it is the main frame. Sub-frames raise BeforeNavigate2 only for the two link schemes, and the main frame raises it for everything. BrowserPage::acceptNavigationRequest drops the navigation type, so nothing tells a click from a script setting the location, a timer, a form or a new window. I pass the type through the page's handler and check link-scheme addresses with a new startedByUserOrProgram before the sink is called. A rejected one returns false without raising anything. Trusting NavigationTypeLinkClicked alone is not enough, because the engine also reports a script's location change as a link click. So a click has to match an activation the page recorded for exactly that address, which I take with takeLinkActivation. An injection script in the application world, running in sub-frames too, records these activations and reports them through console messages.

For the program's own navigation, Navigate remembers a link-scheme target in m_ownLinkTarget and clears it for any other scheme. A typed navigation counts only if its fully encoded form equals that target, and the target is cleared after one use. Tests should show that script, timer, form and new-window routes raise nothing, while a real click, a key press and Navigate still do.